Link settings are decoded by the word count the form last asked for on a handle, not by how many words the reply actually carries. A short read whose reply arrives after the handle is redefined for all nine words shows stale words as fresh. Decoding should follow each reply's real size, and the decoder fuzz test should exercise replies of any length.

Today the fuzz loop in TestFormFuzz::decoder writes a random quantity into f.DefinedQuantity for the handle. That quantity is either below 126 or the block's count. The loop then delivers RandomWords unchanged. That only worked because DecodeLinkSettings clamped on DefinedQuantity. I am moving the decoder to Mbaxp1.ResultCount(handle) and dropping DefinedQuantity from DefineRead, so the test's write is now both meaningless and uncompilable. The variation has to move into the reply itself.

I keep the same distribution, but apply it to the delivered words. I take RandomWords, then resize it either to a random length below 126 or to exactly block->count, and deliver that with DeliverOk. This gives a short read, an exact one, and a longer one. Resize truncates, or pads with zeros. An empty reply is possible and must be handled too. The DeliverError branch stays as it is; I only brace the if/else. The test keeps pinning that no exception surfaces through Label93's caption, whatever size the reply has.